Pixels in our images carry no alpha: colours are stored as bare 0x00RRGGBB, so the top byte is zero. Anything that reads an image as ARGB therefore sees every pixel as fully transparent, and the application icon needs its own special conversion path. I want every pixel to carry a real alpha byte, with ordinary colours fully opaque (toolkit colours, the string colour, captured screen content), and one image format that works for both the icon and the window. Compositing and screen capture must behave as before.

Right now `pixelOf` in the Qt toolkit drops alpha with `c.rgb() & 0x00FFFFFFu`, so colours such as the string's 0xB46400 have a zero top byte. That is why the icon goes through `toQImageWithAlpha` while `present` uses plain `toQImage`. A zero top byte reads as transparent under any ARGB interpretation, so we keep two conversion paths. I will make opaque the default. `pixelOf` will OR in 0xFF000000. The general `toQImage` will honour alpha, which is what the icon needs. `QtMascotWindow::present` will use an explicitly opaque conversion, because the mascot window shows a fully composed frame and should ignore whatever is in the alpha byte.

The scene tests then need updating. The string colour seen at (60, 50) becomes 0xFFB46400. The window captured beneath was filled with the raw literal 0x336699, which under the new rule would be a transparent colour. It should be built with an opaque rgb helper, and the expected values for `PicTemp` and the shown frame should use the same helper. In the mask check, `kBlack` was doubling as the "solid" mask value. Once colours carry alpha, black as a colour and the sprite-mask marker should be separate names, so the helper compares against a dedicated mask constant.

Still to check: `copyScreenBehind` and the simulated desktop probably need to produce opaque pixels too, or the captured-background assertions will fail. The tests should pin three things: drawn colours are opaque, a window captured beneath survives round-trip unchanged, and masked sprite pixels composite over the background exactly.